The map view draws only the fixed N x N block of cells that fits a 320-pixel view (N = 320 / CellSize). If the map window is enlarged, the extra area of the view bitmap stays unpainted. A window that is not snapped to whole cells also leaves its edge cells undrawn. The view should fill the whole bitmap at every cell size and vector path. Partial edge cells should be drawn clipped, and the result must match the plain per-cell drawing rule.

Today redrawView assumes a square of 320 / CellSize cells. The cached fast path for cell sizes below 32, redrawFromCache, only runs when that whole block fits in the view. The row helpers are sized for that block too: drawCachedRow keeps its per-cell offsets in a stack array of ViewPixels entries, and drawRowOfTwoAvx2 fixes n at ViewPixels / 2 and steps in fours. A bigger bitmap therefore cannot be handled. I'll derive rows and columns from the bitmap's width and height divided by CellSize and pass them to redrawFromCache. I'll also keep a member offsets_ vector that grows to the widest view drawn, rather than allocating per row or enlarging the stack array. Size 1 can skip offsets entirely and write each pixel straight from the cache. The AVX2 size-2 path needs a one-cell tail loop for widths that are not a multiple of four cells. Partial cells at the right and bottom edges go through the clipped per-cell drawing.

Tests should compare an odd-sized view, for example 333 x 346, against a reference that draws every cell touching the view. They should also check that a 1280 x 960 view equals 320-pixel tiles rendered from shifted origins. Both checks should run across all cell sizes and across the Scalar, SSE2 and AVX2 paths.